A design sheet that has a batch ticket (配合比通知单) can produce the ticket, but the design window has no way to reach it. The only things users can preview, print or export are the design report. The window should offer commands to preview, print and export the batch ticket. These should appear only on sheets that have one, not on others such as the cement window.

Today the window's menu bar comes from CreateMenuBar() with no arguments, so every sheet gets the same menu. OnMenuCommand routes print preview, print and export to handlers that always build sheet_->Report(report_info()). To offer the batch ticket only where it exists, I pass sheet_->HasBatchTicket() into CreateMenuBar. The menu builder then decides whether to add the ticket items, and the menu-building code needs a look to accept that flag. I add two command ids. kBatchTicket opens the print preview and kExportBatchTicket exports.

I'd rather not duplicate each handler. Instead I give OnPrintPreview, OnExport and PrintFrom a ReportKind parameter that defaults to Design, and one PageOf helper picks between sheet_->BatchTicket and sheet_->Report. The preview's print callback passes the kind on, so printing from a ticket preview prints the ticket. The print job name uses the page's own title when it is non-empty. The export name gets a 配合比通知单 suffix. A test should check that the menu item exists only on a sheet that has a ticket and is absent on the cement window. It should also check that the exported HTML carries the ticket title and its sign-off fields, and that it leaves out the 每盘 production mix when strengths and moisture are missing.